Restoring a report from its backup is reported as done as soon as the renames in the folder succeed. Nothing makes sure those renames have reached the disk, though. After a power cut or crash right after a "successful" restore, the folder could come back in its earlier state, with the converted file under the report's name. On Windows, a restore should count as finished only once the folder holding both renames is on stable storage. It should fail with a clear error, naming where the original now lies, if that cannot be done. This matches what the other platform and the file layer now promise.

Today, on Windows, RestoreBackup works in three steps. It renames the converted file aside under a temporary name and renames the backup to the report's name. It then marks the converted file for deletion through its HeldFile handle. If nothing failed, it returns the result. The HeldFile handles close only in their destructors, so the marked file is deleted when the function unwinds. No step asks the file system to commit the folder's entries. The comment at the top of the file promises that the original is under one of its two names at every moment, but only in memory, not across a crash. The posix restore is gaining an fsync of the restored file and the folder, and the file layer now flushes what a run reports done. Windows needs the same guarantee here.

The flush has to come after the deletion has really happened, so I first need to close the handles. I'll give HeldFile an idempotent Close that the destructor also uses. RestoreBackup then closes converted and original explicitly before flushing, so the folder's state includes the deletion. For the flush itself, I'll open the report's folder with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers on it. I'll ask only for FILE_ADD_FILE, because the renames already needed that right, so the flush demands no access the run didn't already have. I won't flush the restored file itself. Its bytes are the backup as it was and this run did not write them. FlushFileBuffers also needs a handle that may write, which the file layer's comment notes the run does not open for its original.

Edge cases come next. A report path with no folder part has to flush ".". GetLastError must be read before CloseHandle, which could overwrite it. If the folder cannot be opened or flushed, both renames have already happened and the original sits under the report's name. The thrown EInOutError therefore carries the OS error and calls SetOriginalKeptAs(reportPath), so callers don't look for it elsewhere. On success I call ReportFlushed with the folder path, as the other platforms do. This is probably a hook that tests watch.

A test should pin down three things. After a successful restore, a flush is reported for the report's folder, and for "." when the path is bare. No flush is reported on the failure paths that rename things back. A flush failure produces an error whose kept-original location is the report path. The converted file should be gone by the time the flush is reported. The FlushWatcher interface still needs a look to confirm how tests observe these reports.